The pixel-exchange row converters pick their scalar, SSE2 or AVX2 form with their own path enum and path query. These are separate from the kernel registry and from the path controller that other kernel families use. Row kinds should be registered kernels whose form follows the pixel family's rule. That would let one mechanism choose and check the forms.

Right now this header declares a RowPath enum (Scalar, SSE2, AVX2), and RowFunction takes a kind and a path. BestRowPath reads the same controls as the scalers. The implementation holds one table per path, kScalar and kSSE2, and takes AVX2 from RowFunctionAVX2. Tests lean on scale::PathScope and AVX2Present to force each path. The scaler header is dropping Path, PathScope and the AVX2 switch in favour of the shared controller in frame/kernel_forms.h, so the rows can't keep borrowing those controls.

I plan to expose RowKernel(kind), which returns a registered ko::forms::Kernel. RowFunction(kind) then gives whatever form the pixel family chooses now. Kinds with no vector form, which are the copies and the FloatTo24/FloatTo1010 SSE2 slots, register only a reference or a null form. They should not repeat the scalar function in every slot. None still yields a null function. The row test should stop iterating paths itself and check only each reference against the per-pixel engine. It has to drop the float-to-8/10-bit pairs, which round differently. Comparing the vector forms against the reference becomes the registry's job.